Large conversion runs are hard to drive from scripts today. Only file names on the command line can be given. There is no way to split one batch across several machines. The only record of what happened is free-text messages on the terminal. With skip-existing, the progress bar counts recordings that were already done, so its time estimate is far too optimistic.

I want four things. First, a way to read the list of recordings from a file or standard input. Second, a way to run a batch in shards. Third, an optional machine-readable per-file report, plus a short closing summary. Fourth, an exit status that tells a wrapper whether retrying is worthwhile.

Today `Run` plans the batch directly from `options.inputs` and converts each job in parallel. A failed job goes through the `report` lambda, which only prints a line. Every job, converted, skipped or failed, bumps `filesDone`, and the bar is drawn from that count and `bytesDone`. At the end the exit code is just `kExitFailed` if anything failed and `kExitOk` otherwise. Nothing is written anywhere a script could parse. A skipped recording counts as finished work, so after a resumed run the bar jumps ahead and the "left" estimate collapses.

For the report I open a `ReportFile` before any work starts. If it cannot be opened, I return `kExitRetry` at once rather than convert thousands of files with no record. Appends happen from worker threads, so the report file has to write each line whole. If an append fails mid-run, I do not abort. Instead I set a `retry` flag and print the error once through a `std::once_flag`, so a full disk doesn't produce one message per file. Each entry carries the input, the output, the target format name, the sample count, a status word and the error reason. A job writing to "-" is recorded as "standard output".

Problems found while planning reach the report through the `report` lambda. With sharding, every shard would see the same listing problems, so only shard 1 (or an unsharded run) records them. That way the reports of all shards together name each problem once. Because of this, the failure branch inside the worker must print through `console.Message` directly. It must not call `report`, which would add a second, listing-style entry. I shard after `PlanBatch` by erasing the jobs whose `ShardOf(job.shardKey, options.shard->count)` differs from the given index. That keeps the assignment a function of the planned job, not of the order in which files are listed.

The list of inputs comes from `ReadManifest`, which reads newline- or NUL-separated entries and accepts "-" for standard input. An unreadable list is a usage error, `kExitUsage`. When inputs come from a list, I set `mirrorGivenPaths` on the output rule, and the target format `options.to` goes into both the rule and `ConversionOptions`.

For progress I split the counters. Converted and failed jobs count as done, while skipped ones add to `filesSkipped` and `bytesSkipped`. The bar then gets a `ProgressCounts` and subtracts the skipped work from its totals, clamping so the subtraction cannot underflow. It also shows how many were skipped. I also sum converted samples. When not quiet and the run covered more than one file (counting planning failures), a closing line gives the converted, skipped and failed counts, the hours of audio derived from `kSampleRate`, and the elapsed time. A failure the converter marks `retryable` sets the same `retry` flag. `kExitRetry` then takes precedence over `kExitFailed`, because a wrapper should rerun rather than give up.

Tests should pin down the exact JSON text of a report line, including escaping and names that are not valid text. They should check that many threads appending produce whole lines and keep earlier content, and that an unwritable report path is refused at open. `RenderAt` lets the bar be tested with a fixed elapsed time, so the skipped-aware totals and the estimate can be checked exactly. I should also cover splitting the list with empty entries and with both separators. Sharding should be checked so that every job lands in exactly one shard.